StartFromCoarserReference does not compile on some toolchains. Its loop over the X and Y components uses lambdas that capture the loop's structured bindings, and some compilers or language modes reject that. It should build everywhere the project is supported, with the box-average results unchanged.

The function loops over two pairs, coarseX with startX and coarseY with startY, and unpacks each into `coarse` and `start` with a structured binding. Inside the loop body, the rowSum lambda and its nested `at` lambda capture by reference and read `coarse->at<float>`. Capturing a structured binding in a lambda is only allowed from C++20 on, and even then some compilers still reject it. So the build breaks under C++17 or on those compilers, though the logic itself is fine.

The smallest fix is to keep the loop over the same initializer list but bind each element to a plain `component` variable, then declare ordinary pointers `coarse` (const cv::Mat*) and `start` (cv::Mat*) from `.first` and `.second`. Because the names and types stay the same, the rest of the body is untouched. I'll add a short comment saying why the names are declared rather than bound, so nobody turns them back into a structured binding later. An alternative would be to capture explicitly with an init-capture in every lambda, but that touches more code. There is no behaviour change. Existing tests of the coarse-to-fine start values, if any, should still pass, and the main check is that the file compiles in the stricter configuration.